Every check screen draws its page header by hand: the screen scale, then a blue heading, then back to black. Several also repeat the same block for a red message at the foot of the page. Any tweak to this common look has to be made in many places, and those copies can drift apart. One shared way of drawing them is wanted, with no visible change.

Each check's redraw() now opens with the same four calls: sScalV(), setColor(kBlue), printAt(0, 6, heading), setColor(kBlack). This holds for CentreDistanceCheck, ChordalCheck, PinCheck, SpanCheck, PitchCheck, TipInterferenceCheck and ConjugationCheck. CentreDistanceCheck, ChordalCheck and PinCheck then guard on message_ being non-empty and print it in red at (0, 115) before going back to black. I'll add two small inline free functions in the namespace, next to the Check base class. They take the canvas and a string, so the PinCheck heading, which depends on d.beta, passes straight through.

Free functions beat protected members on Check because redraw() reaches the canvas through ctx_, and the helpers need nothing else. The empty-message early return keeps the current behaviour, and each helper must leave the colour at black. Call sites stay responsible for everything after the heading. A test could record the canvas calls for each redraw and check that the order matches what was drawn before.